A battery discharge test can run for hours, often overnight. If the computer goes to sleep partway through, the test stops being monitored and recorded. While a test is running, the computer should stay awake. Once the test ends, fails to start or the window closes, normal sleep should return.

Right now ButtonStartClick starts the run and leaves power management alone. An unattended overnight discharge can therefore be cut off when the system sleeps. When the start path fails, it already closes the records, sets the form idle and clears the state. I'll add an early return there, so the success path can take a sleep hold from power::SleepInhibitor::system(). The hold is stored in a new member, m_awake, of type power::SleepInhibitor::Hold, declared in the header. The header also needs the inhibitor include. Keeping an owned member is simpler than pairing manual acquire and release calls scattered across the code, and it probably also lets go when the form is destroyed.

The hold must be released wherever a run stops. That means onStartFinished when batteryTestRunning() turns out false, onEnded whatever the reason, and closeEvent before the last sample is stored. Releasing an empty or already-released hold has to be harmless, because these paths can overlap. A test should check that the hold is active only while a test runs. It should also check that the hold is gone after a normal end, a failed start, a start that never got going, and closing the window.